Callers have no direct way to ask whether a controller's firmware is new enough for the newer firmware features based only on its firmware level. The existing support query depends on family as well as level. A public call, kv_check_new_firmware_features(id, out), is wanted. It should set out to 1 when the controller's firmware level is above 35 and to 0 otherwise, the same rule for every family that reports a level. When the level cannot be read, the call should fail with -1, keep the error the level query produced, and leave out untouched. This lets callers branch on firmware level without reading and comparing it themselves.

The dispatcher already answers kv_get_firmware_level per family. It also answers kv_supports_new_firmware_features, and the existing test's name says that answer depends on family and level together. What is missing is a plain level comparison. I could try to bend supportsNewFirmwareFeatures to serve this, but that would change an answer callers already rely on. So I am adding a thin exported wrapper next to the other entry points. It calls dispatcher().getFirmwareLevel and compares the result with a named threshold of 35. Keeping it a wrapper means every family that can report a level is handled uniformly, and every refusal apart from the null-output check comes from the level query itself, with no other new failure paths to keep consistent.

The boundary is strict: a level of exactly 35 gives 0 and 36 gives 1. The threshold constant's comment says "above this one", and the header comment should say the same. A null output pointer is rejected up front through ApiError::failApi with the invalid-argument code 122, before any controller is contacted. The output is written only after getFirmwareLevel returns 0, so the local's starting value never reaches the caller. On any failure of the level query I return -1 and leave both the output and the error record as the level query left them.

The tests should sweep the four families that have a level, at 35 and 36, plus 0 and 0xFFFFFFFF on one slot to cover both ends of the unsigned range. They should also check that each call sends exactly one request to the controller. For the older series in slot 0, the call should return -1 with error flags 1, API code 2 and the text "(0x0B:0x0002): Feature not supported", leave the kernel log empty, and leave the sentinel output at 9. A two-byte reply from slot 3 should keep controller code 0x010C. For a slot with no family and for an empty slot, I will compare the whole error record byte-for-byte before and after, to pin down that nothing is touched.

Beyond the source and its test, the declaration goes into the public header beside kv_supports_new_firmware_features. Any export list or symbol map the library keeps probably needs the new name too, which still needs a look.